When a saved zip operation is run, the run dialog should show, in its output path field, the exact file it is about to write, and build that path correctly in every case. A prefix name with the date-and-time option should get the timestamp appended. A fixed name should be used exactly as saved, including an upper-case extension such as "Backup.ZIP". A saved operation with no destination folder should not start on its own: the dialog should stay open and idle with an empty output path until the user supplies one. Today only the prefix case is checked, and only by looking for the file on disk.

The existing test, SavedZipWithPrefixWritesTheDateTimeName, builds an OPERATION_ZIP with a destination under root_, the name "Backup" and zipNameByTime set to 1. It freezes the clock with LocalClockOverride, opens the dialog through MakeRunDialog, waits for Finish to return Accepted, and checks that zips/Backup250307090503.zip exists and is not empty. It also checks that the global "zipfilepath" setting stays empty, so running a saved operation must not leak its path into that setting. What it never checks is what the dialog shows in ID_ZIP_OUTPUT_PATH, and it covers only one way of naming the file.

I want the dialog to fill its fields from the saved Operation through a FillFrom hook on the dialog base. Any test subclasses of that base then have to supply at least an empty FillFrom, so the stub dialog in the helper file needs that override too. I would rather make it a data-driven test than write three near-copies. The columns are folder, name, byTime and the expected relative path written. An empty folder gives an empty destination string instead of a path ending in a slash.

The rows pin down three behaviours. The prefix row keeps the old timestamped name and now also requires the output field to show root_ plus that name. The fixed-name row uses "Backup.ZIP" with byTime 0, so the path must keep that case exactly, with no lower-casing and no second extension added. The no-folder row is the odd one out. Finish would never return there, so the test waits 100 ms instead, then requires the dialog to be idle and still visible, the output path to be empty and the ID_START button to be disabled. The "zips" directory is still created for every row, which is harmless for the no-folder row.